Importing a result file whose keyword already belongs to a different event in the database silently replaces that event. The operator should be asked first, with a Yes/No box where No is the default, so that an accidental overwrite can be refused and leaves the database and window unchanged.

The platform interface the form talks to can only show messages today, with or without details. It has no way to ask a question. So before the import can wait on the operator, the platform needs a yes/no call, and every implementation has to answer it: the Qt window, the forwarding test platform, and this recording test double. In the double, I record a "question" event alongside the existing message events and keep the question text, so a test can check the wording and its order. It answers from a settable flag that is false by default. Defaulting to No matches the real box, where Enter and Escape both answer No, and it keeps existing tests from importing by accident.

A form test should then cover both answers. It should check that the question comes first and names the keyword and the existing event. It should check that No leaves the old event and the update button unchanged. It should check that Yes imports the new event.